Opening the notes list with many notes floods the debug log. Each checkbox and label writes its own trace lines while the list is built, so a thousand notes means thousands of lines. Construction should be quiet, and later refreshes of single cells should still be traced.

Today the TableCheckBox constructor calls updateCheckBox(), which writes a qCDebug line under lcPanel on entry and another on exit around a single setChecked call. When the list creates a cell per note, that is two lines per checkbox, on top of the label traces. I move the actual work, setting the checked state from whether m_stickyWidget exists and is visible, into a private helper. The constructor calls the helper directly, and updateCheckBox() keeps its trace lines around the same call. I prefer this to a flag or a check of some member state because the constructor is the only path that should stay quiet, and a separate call says that plainly. The header needs the private declaration.

TableLabel takes a different route. It traces only when m_dateFormat is null, which is probably the case for refreshes but not during the list build. That still needs a look. Behaviour must not change: a null or deleted note leaves the box unchecked. A test should check the initial checked state for visible, hidden and null notes, and that updateCheckBox() still changes the state.